The source isn't laid out consistently. Some short throws sit on one line and others are wrapped. Some long calls are broken at one width and others at another. Reformat the mesh-reading code so its layout follows one uniform width and style. Behaviour and message text must stay exactly as they are.

In read_model, the check for a physical volume wraps its throw onto a second line, even though the whole statement fits within the width the rest of the project uses. The throw for a surface named like a condition breaks its argument at a different point from where the formatter would. Other files lay out their lines just as unevenly and need the same treatment: the case labels in direction_name, the keyword chain in parse_group_name, and the long mesh_error and notes strings. The cause is probably that the files were formatted by hand or at an older column limit.

Rather than tidying these spots one by one, I'll run the project's formatter over every affected file so the style is applied uniformly. Only whitespace and line breaks may move. The adjacent string literals, such as "points and curves", must keep the same concatenated text, so every message reads word for word as before. No logic changes. The existing tests should pass untouched, and any test that compares error text pins down that the messages are unchanged.